When measuring an MP3 file is cancelled, the slow full decode pass still starts and reads at least one chunk before it notices the stop request. Cancellation should take effect before that decode begins, so a stopped measurement ends promptly and wastes no work.

Today `Mp3Decoder::measure` first tries a scanner pass and, if the scanned length checks out via `endsAt`, returns it. Otherwise it falls back to building a fresh `Mp3Decoder` and calling `refill` in a loop, summing `pendingLen`. The stop flag is only checked inside that loop, after each refill. So a stop raised during the scan, or before decoding starts, is not seen until opening the decoder and decoding the first chunk. That is probably the slowest part of the whole call.

I'll wrap the check and its `Mp3DecodeError` message in a small local lambda. I call it once before the decoder is constructed and again after each refill, which keeps the message text in one place. A stop that is already set before the decode loop should throw without constructing the decoder. A null `stop` pointer must still mean "never stop". A test can set the flag before calling `measure` on a file whose scan does not match and expect the "was stopped" error. It should also confirm a normal measure is unchanged.